The test for marking known words, the daily study history and the progress figures has grown long and repetitive. Its fixture builds the study rig by hand, step by step, and keeps private copies of helpers for reading a row's counters and the batch's words that other study tests also need. File reading and writing are spelled out with raw file handles, and the history cases are written as bulky step tables. I want the same behaviour covered in a much shorter, more readable file, with the shared setup and lookups living in the common test support.

Today the Marking fixture does everything itself. It writes the word list, stores RunTimes 10 in the settings, sets cachedRunTimes, turns off autoPlay and showSentence, opens the list, adds the known-words observer and schedules the first batch. It also owns FileCounters, which reads a row of cet4.dat, and BatchWords, which walks the store's batch. The rig's header already describes a Begin that does the RunTimes, playback and first-scheduling part, so the fixture duplicates it. The two lookups are not specific to marking either, and tests of the batch and write-back would want them too.

I'll give the rig a Begin that also takes the rows, so the fixture becomes one call plus the observer and the first StepDisplay. FileCounters and BatchWords move onto the rig. FileCounters there uses value_or with minus one for both counters, so a missing row makes the comparison fail instead of aborting on an empty optional. One ordering difference needs a look: the observer used to be added before ScheduleNextBatch and will now be added after the first scheduling. I need to confirm CKnownWords relies on nothing emitted during that first scheduling. The undo test's depth figure and its rebuild on reselection are the place where that would show.

The damaged-history test opens, writes and closes a QFile, then reopens the set-aside copy to compare its bytes. Small write and read helpers in a shared test-data header do the same in one line each, and other tests that plant junk files can use them. I'll drop the QFile include once nothing uses it. SettingsFile moves into the rig's header, since that is now where settings are written.

For the history cases I'll replace the Step struct list with a compact string such as "0w1 8000w2 ...". Each token is a millisecond offset, one lowercase kind letter, then showTimes. Parsing finds the first lowercase letter, reads the number before it as the delay and the number after it as showTimes. The kinds stay w, s, e, k and b, with w and s both going to OnWordShown and only w counting as a first pass. The edge to mind is that a kind is exactly one letter and the numbers carry no digit separators, so 600'000 becomes 600000. The At helper folds into a direct QDateTime::fromString. The expected day rows stay as they are: the capped-time case and the midnight split must still add up the same way.

Elsewhere I'll merge neighbouring assertions where a single QVERIFY with && reads as one claim, at some cost in failure detail. The first-pass undo checks become a loop over indexes 2 and 1. It asserts for each that the counters go back to one showing with due 11 and that the word is on show again. That also pins w1 reappearing after the second undo, which was not checked before. The marked-row check after the second pass becomes a regex filter over WrittenCounters that must come back empty. markingTheLastWordEndsTheBatch reads messages.value(0), so an empty message list fails cleanly instead of touching front() on nothing.

The assertions must still hold at the same values. The marked row is written once with seven showings and due 10 plus 90, and never again through the second pass or write-back. Two undos restore both rows and leave learntCount at zero, with w2 once in the batch. The damaged file is set aside byte for byte. The progress report gives 8, 2, 4, 2 for cet4, due counts 2, 1 and 3 in total, an 84-day calendar ending at 45, and two lists after the merge that are kept without reopening files.